The main window builds the outline tab itself and reaches into its tree widget directly for repaints, selection pruning, the grey highlight and the font size. The outline tab should own its tree and its controls, and the window should only ask it for these things. That keeps the window smaller and the tab's internals private.

Right now TFenster::BuildOutlineTab assembles the whole outline page: the tool panel, the level buttons, the images and the Gliederung tree. Several window methods then poke at Gliederung. TimerTimer repaints its viewport. ListeClick greys the Highlight colour in its palette. RegisterSucheChange deselects nodes whose text does not start with the title. SetListFontSize sets the tree's font. I am moving all of that into an OutlineTab widget that SeiteGliederung now holds. Each of those spots calls a method on it instead: RedrawTree, GreySelection, DeselectNodesNotStartingWith and SetListFontSize. This is cleaner than keeping a Gliederung member on the window and having the window run the tab's logic. It also lets me drop the QTreeWidget and QComboBox includes from the window files.

In this file, TimerTimer only needs the outline_tab header and the RedrawTree call in the outlineTab branch. Tests can no longer reach f.Gliederung, so they look the tree up with findChild by the object name "Gliederung". One test should check that the font size applies to that tree. Another should check that switching to the outline tab keeps only the nodes that start with the shown title selected, and that a click on the list greys the highlight to 0x808080.